The password dialog needs coverage for a case a screen reader can reach. The first Modify fails because the radio is silent. While the failure box is still open, Modify is pressed again and succeeds, and then Close is pressed. The dialog must close, the radio must hold the new password, and the success message must appear exactly once, after the failure box is dismissed.

The existing PassWordDialog tests cover closing during and after an exchange, but none covers an exchange that starts and finishes underneath an open failure box. A screen reader can press buttons the modal box does not block. Sibling suites probably get the same case now, one for ReadWriteOn and one for AdjExchange, so the password dialog should follow. The risk is specific. The success report of the second exchange is queued behind the failure box, and it may be lost when the dialog unloads, shown twice, or make the close get refused.

I'll drive the whole thing from prompt.onShow when the kFail box appears. I clear sim.silent and click Command_Write, then run the clock until engine().Busy() is false within 10000. I check that the first six bytes of radioRecord() equal Padded("NEW1"), click Command_Cancel, and record whether Form_Write_PassWord is unloaded. The outer test waits until two prompts have been shown and expects exactly kFail followed by "PassWord Modify Success ! ". It then advances the clock by 2000 and asserts there is still no third prompt. A plain click is enough here because this dialog runs on the virtual clock, much as the ReadWriteOn helper clicks directly on the virtual line. If the success doesn't come after the close, the dialog's deferred reporting probably needs fixing rather than the test.